Several entry points hand-write the same `except Exception as e:` sequence. Each checks whether the pending error is an Exception, adds the traceback entry, takes the exception and marks it as the one being handled. Each also repeats the fast truth test for True, False and None. The copies are easy to get subtly wrong or out of step. The handlers should share one definition of each, and their behaviour should not change: traceback entries, what propagates, and the handled exception.

Today `runner_init_entry` does the match-then-catch sequence itself. It calls PyErr_ExceptionMatches(PyExc_Exception) before add_traceback, because adding the entry may disturb the pending error state. It returns null if the error is not an Exception. Otherwise it takes the pending exception into a Ref and holds a compat::HandledException for the rest of the block. `absorb_into_message` in another file has the same sequence nearly verbatim. `run_entry` and `credential_missing` each inline a True/False/None shortcut before falling back to PyObject_IsTrue, and the two forms differ: `run_entry` treats None as false, while `credential_missing` does not special-case None. I'll put both in the rt header. One is `is_true`, returning 1, 0 or -1. The other is an `ExceptException` class that keeps the order of match, then add traceback, then take. It is a scoped object rather than a helper function returning a Ref, because the handled-exception state has to last as long as the handler body and be restored when the handler ends. The HandledException sits in an optional declared after the Ref, so it is destroyed before the exception it refers to.

Edge cases: a non-Exception error such as KeyboardInterrupt must stay pending with its traceback entry added, and caught() must be false. The SetAttr and print failures inside the handler must still produce their own line entries. Tests should pin down a normal Exception being stored on `error` and printed, a BaseException propagating, and `run` with agent_runner set to None versus a truthy object.